Reading a large answer's result value costs several full passes over its content. The content is buffered, scanned again to find the closing tag, and then parsed again as a value. Large plain-form results should be read in about one pass as they arrive, so big answers decode faster.

Today readElementContent gathers the element's content into a string and calls ElementEndFinder::find on each new piece to locate the closing tag. After that, soap_in_QZValue hands the whole string to readElement, which parses it a second time. For a large plain-form value, each byte is visited by the end finder and again by the parser. I want the plain reader to consume each piece as it arrives and report where the content ends, so the finder never runs. For that, this header only needs a forward declaration of valuexml::PlainStreamReader and an optional pointer parameter, defaulted to nullptr so existing callers keep their behaviour.

If the reader declines, the finder takes over on the text gathered so far. The end lies past what was taken for plain, so no earlier window is lost. A fault's detail is not read this way, because that content is probably not in the plain form. Tests should cover three cases: content split at every byte position across chunks, a decline partway through with the end still found correctly, and nested Arrays.